The test-database writers can produce the name and POI files but cannot produce the place detail file, the building file or the sub-place file. So the building facility search and the sub-place lookups cannot be run against generated data or checked against a known source. The writers should be able to describe, per place, a detail kind, entry-point offsets and a detail text. They should also describe buildings with their facilities (group, floor, kind) and keyed lists of sub-places, and write those files in the engine's layouts. Tests can then compare the search results with a walk of the source.

Today a place in the source (SearchPoi) carries a name, category, area, telephone and position, but no detail. SearchDbSource holds categories, places, corps and apts. BuildNameFiles writes the name indexes and, for kind 0, "sch_poi_idx.sdb". The engine side already documents "poi_detail.sdb" as 10-byte entries indexed by record. The building and sub-place layouts are being spelled out next to it: 19-byte building entries with 7-byte facilities, and 10-byte sub-place entries with 65-byte items. Nothing in the source model can express that data, so nothing can be written for it.

I extend SearchPoi with detailKind, entryDx, entryDy and detailUtf8, all defaulting to empty or zero, so existing sources stay valid. With those fields I can emit "poi_detail.sdb" from BuildNameFiles for kind 0, one entry per record. The entries follow PoiRecordOrder rather than the source order, because the engine indexes by record number. For buildings, a facility names a place by its index in the source list and not by a record number. I choose this because the record order is derived, and building authors should not need to know it. BuildBuildingFile therefore takes the places and maps index to record itself. An index out of range gets 0xFFFFFFFF. Facility kind 1 marks a place listed without a POI id. Sub-places reuse SearchPoi as items under a u32 key, because an item carries the same fields plus detail. Both building and sub-place entries are sorted by key (stable_sort, since the lookups expect ascending keys), so the builders take their vectors by value. Names and texts are cut to 255 CP949 bytes to fit the u8 length.

SearchDbSource gains placeBuildings and subPlaces, and the folder writer probably needs to emit "building.sdb" and "poi_sub.sdb" from them. That part still needs a look. A test should build a mall with more than 15 facilities and run the facility search under category, area and keyword filters and both orders. It should also check that a facility of the same place as the hit just before it is skipped, matching a plain walk of the source list.